When whatever reads the bridge's standard output stalls (a paused terminal, a full pipe), the log's writes can block and take request handling and shutdown down with them. A stalled reader should cost log lines, not service, and ending the process must not wait on it for more than a short while. Separately, --max-connections is taken as given even when the process's file descriptor limit cannot support it, and one client can hold every connection. The cap should fit the descriptor limit, and a per-client cap should be settable with --max-connections-per-client. Both caps should appear at startup.

Today main makes stdout fully buffered with a 64 KiB buffer, and the comment there says the server flushes it a few times a second. Each log line is one fwrite to stdout, and LogLineNow also calls fflush. Serve hands o.maxConnections to Front unchanged. ServeInConsole calls FlushLog only on its failure path, then prints the error to stderr. If the reader of stdout stops draining, fwrite and fflush block. That stalls whichever thread is logging, serving threads included. It also stalls the final flush, and stdio gives me no way to bound how long that takes.

The logging side is moving to a bounded in-memory queue with its own writer. It drops lines when full, keeps a reserve for urgent lines, and is never destroyed, so exit does not run a destructor stuck in its sink. That changes what main has to do. The setvbuf call and its comment go, because the queue now decides when bytes reach stdout and stdio's buffering would only add a second buffer. FlushLog no longer exists. In its place I call StopLog with a bounded grace, 500 ms, under a named constant whose comment says why. I call it on both the normal and the failure path of ServeInConsole, before stop.Stopped(). Waiting forever for the last lines would reintroduce exactly the hang I'm removing. Not waiting at all would lose the final lines in the normal case. On failure, StopLog runs before the fprintf to stderr, so the queued lines probably come out ahead of the error message. The service path through RunAsService gets no StopLog call here, and I still need to check how its log ends.

For connections, I could trust the flag and let accept fail with too many open files. That error surfaces late and looks like a server fault. Instead, Serve fits the cap first with FitConnectionCap. It returns the cap to use and fills a message when it had to lower it, and that message goes out through LogLineNow so it takes the urgent path. An empty message means the flag fit and nothing is logged. The fitted value, not o.maxConnections, goes into Front's options, along with the new per-client cap. The listening line grows to report both caps. I use %zu because both are size_t. The option parser limits each count to between 1 and 1,000,000.

Front's refusal logging, idle eviction and per-client limits belong to other code. Here I only pass the values through. The usage text needs the new flag, the note that the cap is lowered to fit the descriptor limit, and the behaviour of dropped log lines. I need to look at any other callers of FlushLog, since it is gone.

Tests should pin down three things. StopLog must return within roughly the grace when the sink blocks outright. FitConnectionCap must leave a cap that fits untouched, with an empty message, and lower one that doesn't, with a non-empty message. The startup line should print the fitted cap rather than the requested one.